For a held script, how its processes ended can be lost: once the holder has been reaped and none of the script's processes is left, the tracker may forget the run before the caller asks. The caller then reads "running" instead of the real ending. The tracker should keep a run until its end has been read.

Today a run is dropped in _reap_and_forget as soon as leader_ended is set and known is empty. For a held run, the leader is the holder, which the tracker reaps itself. So leader_ended probably becomes true on the tracker's own schedule, not when the caller finishes. If a look happens after the holder goes but before run_tracked calls ending(run), _find returns nothing and ending() answers Ending::RUNNING. run_tracked then also skips wait_until_gone. The same race is possible in principle for leader runs, but there the starter calls leader_ended() before reaping, so it reads in time.

I'll add an end_told flag to Run. Both leader_ended() and the held-script query set it, and the erase condition also requires it. I'm renaming ending() to script_ended(), because the call now marks the script as done rather than only peeking. The one caller in run_tracked has to follow the rename. I don't simply keep the run forever: telling the end must still let it go once nothing is left.

Edge cases:
- script_ended() called while the holder is still alive: the run stays until the holder is reaped and known empties.
- Leader runs: they get both flags in the same call, so their lifetime does not change.

A test should hold a script, let the holder and all its processes end, and force a look before calling script_ended(). It should expect the real ending. It should then check that the run is forgotten after the next look.